When the USB link to the printer breaks in the middle of a session, for example a write that moves nothing before the stall limit or a read that returns some bytes and then errors, later requests still go to the dead pipes. Each one can sit through another full stall wait before failing, so the program freezes repeatedly until a reconnect. I want a failed link to stay failed: every later write or read should return nothing at once, without touching the device. A fresh open should clear that state so the printer can be reached again.

Today the link already treats some broken transfers as failures. The existing test shows that a pipe taking zero bytes ends the write with 0 after a single attempt. What probably does not happen is that this outcome sticks. Once a write or read has failed, the next request from the caller goes back to the backend, tries the pipe again, and may wait out the stall limit again. A status poll loop against an unplugged or wedged printer then burns a stall period per request instead of failing fast and letting the reconnect logic run.

The fix I have in mind is a failed state on the link. Anything that declares the link broken sets it: a write that moves nothing within the stall limit, and a read that delivered bytes and then reported an error. Write and Read check that state first and return 0 without calling into the backend. Open clears it, because a reconnect is a new session. I prefer this to having each call retry and time out on its own. Retrying is what causes the repeated stalls, and the caller has no cheap way to tell a dead link from a slow one. Exposing the state through HasFailed lets callers decide to reopen instead of guessing from zero-length results.

The read case needs care. A read that moved 9 bytes before failing must still hand those bytes back, since they are valid reply data ("VRSE3.05," in the simulator). So the read returns its partial count and marks the link failed at the same time, and only the following calls short-circuit. On the write side, the stall limit has to come from somewhere a test can shorten. I will pass the timings in through the link parts (parts.times with a writeStallMs) so the test can use a small stall instead of the real default. Whatever builds the link in production needs to pass sensible defaults, and the simulator backend needs a way to make a read fail after returning data (readFailsWithData). I still need to check both of those.

Open has to really start over. It should reset the failed flag and re-establish the device as it does on a first open. Otherwise a stale flag would block a perfectly good printer, or a stale handle would reach the old device.

The test should pin down, for both failure kinds, four things. The triggering call behaves as expected: the stalled write returns 0 and takes at least the stall time, and the failing read returns its partial bytes. HasFailed is then true. A later write and read each return 0, well under half the stall time, and record nothing in writeLengths or readTimeouts. After Open succeeds again, HasFailed is false and a full 24-byte request goes through. A table of rows run in one loop keeps both failure kinds under the same checks.